Vector subtraction, cross product and dot product are written out by hand in several places: the camera code, the triangle–box overlap helpers and the OBJ reader's face normal. Each copy repeats the same component arithmetic under a different name. This invites subtle inconsistencies and makes the math harder to review. All of these places should use one shared set of vector operations, with no change in results.

The camera file has an anonymous namespace with its own operator-, plus local cross and dot. lookAt uses them to build right and up from forward and the up hint, and updateView uses dot to fill the translation column of the view matrix. The triangle–box helpers have their own sub, cross and dot inside the triangle_box namespace. The OBJ reader expands the face-normal cross product component by component. All of these repeat the same formulas that shared vector helpers probably already provide, or will provide, as subtract, crossProduct and dotProduct.

I'll delete the local cross and dot and call crossProduct and dotProduct instead. I'll keep the camera's operator overloads, because target - eyePosition and -right read naturally. operator- will just forward to subtract. I won't move the remaining operators (+, scalar *, unary -) out yet, since they have no shared counterpart that I'm sure of. Renaming the calls instead of keeping short local aliases also avoids lookup ambiguity. A local cross next to a shared function with a similar name, or `using namespace triangle_box`, could otherwise pick up the wrong overload. I still need to check that the header declaring subtract, crossProduct and dotProduct is included in each of these files.

Argument order matters for the cross product. crossProduct(forward, upHint) must keep the same handedness as before, and the OBJ normal must stay subtract(p0, p1) × subtract(p0, p2). Tests should pin down the lookAt basis and view matrix for a known eye and target, the sign of an OBJ face normal, and a few triangle–box overlap cases, both touching and separated.